Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, which looks like 120 characters. Some continuation lines are misaligned by a column, and one if/else puts both branches on single lines. This affects the comparison window, the bankroll and simulation windows, and the comparison tests. It makes the files harder to read and review, and any later formatter run would mix this noise into real changes. I want these files to follow the configured style, with no change to behaviour or to any user-visible text.

In the comparison window source, several statements have drifted from the style of the code around them. The kAllParameters array sits on one line that is too long. The regular-expression replace in windowWords is wrapped at a point the formatter would not choose. Some statements run long: the ternary that builds the axes label in fillHeatMap, the paired-difference tooltip, the two perChipLabel messages in fillPerChipLine, the shown condition and the tick-interval call in fillChart, and a few add calls in report. The second entry of the chosen array in start is indented one column short. In fillChart, `if (last > first) x->setRange(first, last); else x->setRange(first - 1, last + 1);` is written as two one-line statements. The style everywhere else puts each branch on its own line.

The likely cause is hand edits that were never run through the formatter. The same drift shows in the bankroll window, the simulation window and the comparison test. So this is a formatting pass, not a logic fix, and it should cover all of those files together.

I mean to run the project's formatter over each file rather than rewrap lines by hand. Hand wrapping would only bring in a third style, and the next formatter run would move everything again. Letting the tool decide gives a stable result. Where it breaks a long ternary, it puts `?` and `:` at the start of the continuation lines. Where it breaks a long call, it moves the arguments onto a fresh indented line. I will accept those choices even where they look a little odd, such as the QStringLiteral in the tooltip whose opening parenthesis now stands alone. Fighting the tool with clang-format off markers would cost more than it gains.

The main risk is user-visible Italian text. Several messages are built from adjacent string literals inside QStringLiteral, for example the per-chip sentence and the "comprende lo 0" tooltip. The formatter moves those literal pieces between lines but must not split or join them differently. I will check afterwards that each literal keeps the same characters, spaces at the breaks included. Since adjacent literals concatenate at compile time, the final strings stay the same. The .arg calls also need to stay attached to the same QStringLiteral and keep their argument order, because %1 and %2 in the paired tooltip depend on it. The lambdas passed to the run in start, and the one given to roundStep, only move and keep their captures.

No other code should change. The constructor initialiser in the bankroll window is joined onto one line, and the initializer_list in setRunning and the Messages::message calls in the simulation window are rewrapped the same way. In the test file, the nested grid(...) brace lists for StopWin and Risk are reindented but keep their values.

Nothing here should change behaviour, so the existing tests are what matters. The comparison tests, the one-cell byte-for-byte check and the same-spins test are reformatted themselves and should pass unchanged. A dry run of the formatter over these files should then report nothing to fix. That is the property worth keeping, perhaps as a format check in the build if the project does not have one already, which I still need to check.